The test support code carries two nearly identical copies of the process-spawning and redirection code, and the file-matching helper has loose naming and formatting: its argument is called `spec` though it is a search pattern that may hold wildcards, and a one-line wildcard check is cramped. I want this tidied with no change in behaviour, so the code is easier to read and maintain.

Today `NormalFileMatches` exists twice, once for Windows and once elsewhere, and both take a `spec` string. On Windows it goes straight to `FindFirstFileA`. Elsewhere it goes through `NativePath`, and its filename is checked with `HasWildcard` for `*` or `?` before the code decides between a direct entry lookup and a search. The value is really a pattern, so I'm renaming the parameter to `pattern` in both branches. Doing both together keeps the platform versions reading alike. I'm also breaking `HasWildcard` across lines so it matches the formatting of the other helpers. None of this changes what the functions do.

The larger cleanup is in the test helpers. `RunLogged` and `RunProgram` each build an argv array, set up `posix_spawn` file actions, spawn the child and wait on it. I'm moving that into one shared redirected-run helper that both call. Its exact semantics still need a careful look. The old `RunProgram` truncated separate out and err files. `RunLogged` appended, and sent stderr into the same log. The old spawn-failure paths returned -1 or an untouched `ProcessRun`. Tests should check that exit codes, signal statuses and the captured or logged output stay the same, and that a program that can't be spawned still reports failure.